The Info dialog in Kelvane Analyzer names the project, year and department but does not show which version is running. Users reporting problems cannot easily say what build they have. The dialog should show the same version string that the programs' --version output and the package report.

Today frmMain::mnuInfo_Click passes a fixed four-line text to m_dialogs.message: the product name, an empty line, the project and year, and the department. The test splits the message on newlines and expects exactly four lines. Nothing in the dialog says which release is running. Rather than writing a version literal into the dialog text, which would drift, I'll include kelvane/Version.h and append the shared Version value. That way the dialog matches --version and the package from one source.

In the dialog text I add a blank line after the department, then "Version " followed by QLatin1StringView(Version). The message now splits into six lines. The test should pin the line count at 6 and check that the last line, lines[5], equals "Version " joined with KELVANE_PROJECT_VERSION. Building the expected value from that macro, not from a typed number, keeps the test correct when the project version changes. I'll probably need to check that the test target defines KELVANE_PROJECT_VERSION.